The string grid class does two jobs at once. It is an item model, and it also owns the whole rule set for loading and saving its record in a datafile: the missing-file and missing-record handling, the CRC check, the Abort/Ignore prompt, and grouping the writes. Because of this, the grid depends on file, CRC and prompt code that has nothing to do with being a model, and the record rules are hard to read or test on their own. I want that persistence logic moved out of the grid, with every return code, signal and prompt behaving exactly as it does now.

Today `LoadFromDatafile` works through these steps in order. It emits `OnBeforeGridLoad`. It returns `LoadNoDatafile` when there is no datafile or it has no file name, and `LoadNoFile` when the file does not exist; both of those emit `OnLoadError`. It then reads the stream, starting from `m_image` so that a missing record leaves the last image in place. When the read yields nothing, it either emits `OnLoadError`, if something is connected, or asks Abort/Ignore and rebuilds on Ignore. With `m_preContent` set, it grows the grid to fit the defined cells, writes them and retakes the image, then returns `LoadNoRecord`. When CRC checking is on, it compares the stored integer under `CrcKeyPrefix() + Key` with `Crc32::compute(stream)`. A mismatch follows the same pattern with `OnLoadCRCError`, and the result is `LoadCRCError`. Only a clean read rebuilds, emits `OnAfterGridLoad` and returns `LoadOk`.

`SaveToDatafile` retakes the image and emits `OnBeforeGridSave`. It refuses a missing, unnamed or read-only datafile, calls `Open` in any case but treats the access group as its own only if the caller has not already opened one, and requires the stream write to equal `m_image.size()` and the CRC write to return 4. It closes only its own group and emits `OnAfterGridSave` on success.

None of this is model behaviour. It is what pulls `Crc32`, `UserPrompt`, `QFileInfo` and `QMetaMethod` into the grid. I'll move both bodies, plus the `askAbortIgnore` helper, into a separate record-store unit with static `load(grid, key, caption)` and `save(grid, key)` functions. The two public grid methods stay as one-line forwards, so callers and the signal surface do not change. I considered just splitting the bodies into private member helpers in the same file. That would shorten the functions, but the dependencies would stay put and the rules would still live inside the model class. A free-standing unit keeps the grid focused and gives the persistence rules a place of their own.

The catch is access. The moved code touches `m_image`, `m_prompt`, `m_definedCells`, `m_preContent`, `m_dataCRCCheck`, `m_datafile`, `writeDefinedCells` and `RebuildFromImage`, and it calls `isSignalConnected`, which is protected on QObject. The header probably needs a friend declaration for the new unit, or narrow accessors. I still need to check what the header currently exposes. Emitting the grid's signals from outside should be fine because Qt signals are public. The build files also need the new source added, and anything else in the grid file that still relied on the dropped includes needs checking.

The edge cases I must keep exactly as they are:
- The stream default is the existing image, so a failed read followed by Ignore rebuilds from the old image, not from empty data.
- The "connected handler suppresses the prompt" rule applies separately to each of the two error signals.
- The pre-content fill runs whether or not the user chose Ignore.
- In the save path, a group the caller already opened stays open, the CRC write is attempted even if the stream write fell short, and `Close` failing turns a save into a failure.
- The prompt texts, with their `\r\n` line breaks, move over verbatim.

Tests should cover each return code:
- no datafile gives `LoadNoDatafile`;
- a nonexistent file gives `LoadNoFile`;
- a missing key gives `LoadNoRecord`, both with and without pre-content;
- a tampered CRC gives `LoadCRCError`;
- a round trip gives `LoadOk`.

They should also check that, with a scripted prompt, no question is asked when `OnLoadError` or `OnLoadCRCError` has a receiver, and that Ignore versus Abort decides whether the grid rebuilds. For saving, the tests should cover a read-only datafile returning false, the stream and CRC both landing inside one group, and a caller-opened group still being open afterwards.